`vesk mcp add -l` writes a server into the project's MCP file and tells the user to check it with `vesk mcp list`. If the folder isn't trusted, though, `vesk mcp list` doesn't show the project's servers at all. It can even say "no MCP servers configured", so the server the user just added seems to have vanished. The list should still name an untrusted or distrusted project's servers. They should appear apart from the servers in use, with a note that they load only once the project is trusted (/trust in vesk).

Right now `listServers` looks up the trust decision and passes `cmdMcpList` either the project path or `kNoProjectMcpJson`. That means `cmdMcpList` never knows there was a project file. When the project isn't trusted, `loadMcpConfigs` reads only the user file. So the hint printed by `mcp add -l` points the user to a listing that leaves out exactly what they added. I don't want to load the project's servers into `configs`, because untrusted servers must stay off. What I want is for the list to name them separately.

I'll give `cmdMcpList` the real project path plus a `projectTrusted` flag. When the project is trusted, nothing changes. When it isn't, `loadMcpConfigs` still gets `kNoProjectMcpJson`, and I call `parseMcpServersFile` on the project path into a separate `waiting` vector. Problems from that parse go into the same `ConfigProblems`, so warnings about a broken project file show up either way. The per-server formatting moves into a small lambda so both groups print the same, including "(disabled)" and non-empty descriptions.

The "no MCP servers configured" message now needs both groups to be empty. The "MCP servers:" header prints only when `configs` has servers. The waiting group gets its own header that names the project path and says it loads once trusted. A distrusted folder (trust set to false) behaves the same as one with no decision, since `value_or(false)` already treats them alike. The header comment and the usage line need updating too. The test should pin these cases: right after `add -l` with no user file, the output is only the waiting block. With both files and no trust, both blocks print in order, and a name like `b` can appear in both groups. Explicit distrust gives identical output. Once trusted, the project's servers merge into the normal list.